The time-left estimate for a batch doesn't know how long the waiting jobs are until each one starts, so it stays rough for most of the run. The lengths should be read once for every job that will run, including jobs added mid-batch, in the background so the encodes aren't held up. The fake encoder the tests use must answer such length queries.

Right now the fake encoder reads the name it was called by and the source in its arguments, then acts out a run. Fail, crash, slow, nooutput and badcheck each change how it behaves. It has no way to answer a length query. The controller will run "conv -probe" with a list of paths, so when the name is "conv" and the first argument is "-probe", the fake has to reply and exit before it parses "-i" and friends. For every path after "-probe" it prints one line built through Report's probed-line helper, with the path's index counted from zero, so the format matches what the reader parses. Each path gets ten seconds, except a name holding "unknown", which gets no length, so the test covers the unknown case. Then it exits with 0.

Every path after "-probe" counts as a path, even one that starts with a dash like "-c.avi". The test needs to see which paths were queried and in what order, so each one is appended as a line to the file named in FAKE_PROBE_LOG when that variable is set. The log is opened in append mode because jobs added during the batch are queried in a later call. The test adds "slow.avi" and "b unknown.avi" up front and "-c.avi" once the first pass starts. It should pin down that all three are queried exactly once, in that order, and that all three outputs are still produced. I also update the header comment.